When two LEBs carry openers with the same sequence number, validation's chain ordering does not yet handle it cleanly. After a restart it should link exactly one of the pair and keep the rest of the chain in sequence order, so a repeated sequence cannot corrupt or lengthen the log chain.

leb_order_chain builds the log chain from each LEB's opener and orders it by sequence. The existing tests cover distinct sequences, but nothing says what happens when two openers share one. If ordering compares sequences strictly, a tie probably lets both LEBs into the chain, or leaves their relative order undefined, which can break the links. Rejecting the whole validation over a duplicate would be too harsh, since the rest of the log is consistent. So I want the ordering to keep one of the tied LEBs, drop the other, and count only the linked ones in chain_count. Which duplicate survives is not important, and I don't want the test to depend on that choice.

The test programs LEBs 3 and 4 at sequence 64, LEB 1 at 128, and LEB 11 at 192 as the newest, then validates. It pins chain_count at 3, a head of either 3 or 4, the links head→1→11, and append_leb at 11. That shows the duplicate costs exactly one slot and that later links stay intact.